Store error messages currently glue the raw engine text onto the Russian description with a colon, e.g. "Ошибка базы данных: database is locked". This is hard to read and looks like one sentence. The user-facing text should end the description with a period and put the engine detail on its own line, labelled "Подробности:".

Right now `messages::errorText` for a `store::StoreError` builds the text from the location prefixes added by `.at(...)`, then the localized description of the kind, then ": " and the engine message when one is present. For `EngineFailure` this gives "/data/history.dat: tab: Ошибка базы данных: database is locked". The trailing colon makes the untranslated English engine text look like part of the Russian sentence. I want the description to close with a period, then a newline, then "Подробности: " and the engine message. The location prefixes stay as they are, still joined with ": ", so only the separator before the engine detail changes.

The case with no engine message needs a check. `OutOfMemory` with no details must still give exactly "Недостаточно памяти для работы с базой данных", with no period and no "Подробности" line. So the new separator goes in only when the engine message is non-empty. `DiskIoFailure` built with an empty first field and "disk I/O error" as the engine message must give "Ошибка чтения или записи на диске.\nПодробности: disk I/O error". The tests should pin down both shapes. The formatting code itself, probably the messages source, needs the matching change.